Several menu drawing source files each define internal helper constants in an anonymous namespace under the same short names, such as the member window index, skill window index, text depth offset, name length limit, text depth and name x position. The values often differ between files: the member window is 16 in the skills menu but 8 in the equip menu. When these files are compiled together as one translation unit, the names clash and the build fails or picks up the wrong value. The skills menu drawing should build cleanly alongside its sibling menu files, and every window should draw exactly as it does today.

The skills menu drawing file keeps its layout numbers as constexpr values in an anonymous namespace. The values cover the member and skill window indices (16 and 17), the 0.001 depth step that puts text just in front of its window, the two member window depths, the five-character name limit, the bottom text depth and the name x position. DrawSkillMemberWindow, DrawSkillListWindow and DrawSkillDescription read them directly. Inside a single file the short names are fine, because the anonymous namespace gives them internal linkage.

That protection stops at the translation unit. If several menu sources are merged into one unit, which is probably how the build combines them, every anonymous namespace in that unit is the same namespace, and names like kMemberWindow, kSkillWindow, kTextNearer and kDepth get defined more than once. Some of these values also differ between files. The equip windows use 8 for their member window and the shortcut file uses 31 for its skill window. Even a build that somehow accepted one definition would draw the wrong window, so the names have to become distinct.

I will give each colliding constant a prefix taken from the file's role, so kMemberWindow becomes a name starting with kMenuSkillsDraw, and do the same for the skill window, text step, member depths, name limit, depth and name x. The sibling files are getting the same treatment with their own prefixes. I am only renaming names that actually collide. kSkillsPerMember, kSkillOff, kCostMost, kEffectMost, kCostShift and the kLine constants look unique to this file, so they stay short. That keeps the churn down. The shortcut file keeps its own kSkillWindow and kSkillIcon, so once this file's skill window is renamed, that pair no longer clashes.

I considered two other fixes. One is wrapping each file's constants in a named namespace. That needs a unique namespace name per file anyway and adds a qualifier at every use, so it buys nothing over a prefix. The other is moving shared values into a common header. The text step really is 0.001 everywhere, so it could live in one place. But most of the clashing names carry different values per file, so a header fixes only part of the problem and couples files that are otherwise independent. Prefixing is uniform and makes the fewest assumptions.

The renaming must not change behaviour. Every use site has to switch to the new name with nothing left on the old one: the depth lookup indexed by active, both window draw calls, the windowRects lookup, the text depth subtraction, and the Shown calls in both the list and the description. The longer names push several DrawMenuText calls past the line width, so the arguments get re-wrapped. The argument order has to stay the same, including the short-circuit && chain in DrawSkillDescription, which stops at the first failing draw.

The check that matters is that the menu sources build together in one unit with no redefinition errors, plus a normal per-file build. On screen, the skills member window should still use depth 0.298 when active and 0.398 when not, with white or grey names. Skill names should still be cut to five characters in both the list and the description. Cost and effect should still use their 11 and 17 limits. Comparing screenshots or draw call arguments before and after would show that nothing moved.